When a received settings file is adopted while the engineer is saving factory data, the factory save can be lost without any warning. The adoption keeps the factory section it read from disk and writes it back. If a save lands between that read and the write, the adoption overwrites it, yet the save was reported as done. A save that is reported as successful must survive a concurrent adoption, and neither operation should be refused for racing the other.

Today `CfgSettingIni::adoptReceived` parses the received contents and then opens the current file to read our own values, including the factory section, which it keeps. After that it writes the merged result. Nothing orders that read-then-write against `setFacInf` in another thread. A factory save can therefore complete between the read and the write, and the adoption then puts the old factory values back on disk. The engineer was already told the save succeeded. I plan to take `DurableFile::Lock` on the file name right after parsing, before reading our own copy, and hold it through the write. That way the read and write form one unit against other writers. If the lock cannot be held, the adoption refuses with a reason that includes `lock.why()` instead of proceeding unguarded. This relies on `setFacInf` taking the same lock around its own write, which probably happens already but still needs checking. I should also check that the lock is not re-entered on the adoption's own write path, which would make it deadlock or fail.

The test must pin down both no loss and no refusal. One thread adopts a received file 40 times, and that file changes only the working `ir` in `[mcucfg]`. Meanwhile the main thread saves the factory data 40 times with increasing `ir` values. Every call must succeed. A fresh `CfgSettingIni` must then read the factory `ir` as the last value saved, 1000 + 40.